On a high-DPI screen with a device pixel ratio above 1, the picture preview is blurry. The image is fitted into the viewing area's logical pixels and then stretched by the screen's scale factor. The result looks soft and wastes the extra resolution the screen has. The preview should use the screen's real pixels so pictures appear as sharp as the display allows, and the scale it reports should reflect that. Ordinary screens at ratio 1 must look and behave exactly as they do now. The toolbar pictures should also stay crisp on screens that scale by 2.

Right now UpdateImage asks ReadPicture to fit the file into width() - 6 by height() - 6, which are logical pixels. The resulting QImage has a device pixel ratio of 1. paintEvent draws it centred on the widget using integer division. On a screen at ratio 2, Qt then scales that bitmap up by 2 to fill the physical pixels, which is why it looks soft. FImageScale is computed against that logical size, so the scale shown to the user is off as well.

My plan is to read devicePixelRatioF() when loading. I convert the target box to device pixels, rounding down with std::floor so the picture never overruns the area, then pass that box to ReadPicture. I set the same ratio on FBitmap, so Qt draws it 1:1 on device pixels. I'm keeping the conversion in a small free function, DevicePixels, declared in the header so a test can check it directly. It returns the logical length untouched at ratio 1 or when the length is 0 or less, which keeps the ratio-1 path bit-for-bit identical and avoids odd results for a tiny widget. Upscaling by hand in paintEvent wouldn't help, because the detail has to come from decoding at the higher size. In paintEvent I keep the existing integer centring when the bitmap's ratio is 1. Otherwise I centre in device pixels and divide by the ratio to get a QPointF, so the image starts on a whole device pixel and isn't resampled.

The toolbar glyphs have the same issue, so their drawing gets split out and each icon is rendered at 24 and 48 pixels. A test should check that each toolbar action's icon offers both sizes. It should also pin down DevicePixels: lengths unchanged at ratio 1 and for values of 0 or less, floored at fractional ratios such as 1.5.